The fencing advice and fencing warnings on the farm options form are always in English, even when the rest of the program is shown in another language. Every sentence is glued together from English fragments, and the unit words (hectares, acres, metres, feet) and fence kinds (permanent, temporary) are fixed English too. These texts should be offered to translators as whole sentences, with the numbers and unit words filled in, so a translated program reads properly. With no translation loaded, every message must read exactly as it does today.

Right now this file builds its advice by concatenation. figuresOf formats the area and the minimum and maximum lengths through the form's conventions, then sets areaWord and lengthWord from units.metric() to the literal "hectares"/"acres" or "metres"/"feet". adviceStart joins "You have a total of", the area, the area word, "of land, which means you need between", and the range. The two public advice functions then append different endings to it. checkLengthIsNumber, the suggested texts, the tool tip and checkFencing all follow the same pattern. None of these strings is marked for extraction, so a translator never sees them.

The root issue is that the sentences only exist as fragments. Even if each fragment were marked, a translator could not reorder them, and word order differs between languages. So each message needs to become one complete pattern marked with QT_TRANSLATE_NOOP in the "Core" context. The numbers and words go in as %1, %2 and so on, filled by coreMessage. That is the approach the other changed files take for the mating plan and farm figure lines. I am dropping adviceStart as a shared prefix. Instead, pastureAdviceText and pastureAdviceWhileEditingText each carry their full sentence, and a small pastureAdvice helper fills %1 to %5 in a fixed order: area, area word, minimum, maximum, length word. Keeping the shared prefix would split the sentence again and defeat the purpose.

The unit words and the fence kinds are words that sit inside other sentences, so they are marked where they are chosen and translated when used, through translatedText(kCoreTextContext, ...). To make that possible, checkLengthIsNumber's kind parameter changes from string_view to const char*. The marker then reaches the point of translation unchanged. The numbers themselves stay untranslated, because they are already formatted by the conventions. "(suggested: %1)" serves both the permanent and temporary suggestion, so it is one entry for translators.

Some texts are passed to warn as a bare marked literal: the two "valid number" warnings, and the first line of the too-little or too-much warnings handed to joinLines. That only produces translated output if the warning path or the window translates what it shows. The new fileFilter comment says labels are "translated where a window shows it", which suggests that is the convention. Still, I need to check that warn and joinLines really end up translated. The alternative is a joined string whose second half is already translated, which a lookup would not match. If they do not, those texts should go through coreMessage too. The "\r" and "\n" breaks stay inside the patterns so translators control line layout.

Beyond this file, the translation sources probably need regenerating so the new "Core" entries appear. The existing texts for the unit words and fence kinds also need entries. base/translatable.h must be included here.

Tests should pin down that, with no translation installed, pastureAdviceText, pastureAdviceWhileEditingText, fenceLengthToolTip, the suggested texts and the checkFencing and checkFenceLengthsAreNumbers warnings produce exactly the same English as before. They should cover both metric and imperial units, so the right unit word lands in the right slot. A check that placeholders are filled in order matters here, since a swapped minimum and maximum would read plausibly but wrongly. Each of the five checkFencing outcomes should be covered, along with the non-numeric-length path for each kind.